The core's file interface now needs two things every backend must provide, and the GlusterFS backend has neither. The first is a write lock on a single byte of an open file, held by that handle alone. It must hold against every other handle, whether in this process or on any other node, and must go away on unlock or close. The second is a rename that refuses to replace a name that is already taken, returning EEXIST and leaving both files unchanged. Callers use these through `tarn_api::lock`, `unlock` and `rename_noreplace` so that concurrent copiers can claim names and files without clobbering each other.

The GlusterFS file class today wraps a gfapi descriptor. Its close just calls glfs_close, which is where write-behind reports any errors it still held, and then closes the handle object. The volume's rename is a plain glfs_rename, which replaces the target like rename(2). The open_file and volume interfaces now declare lock_byte and rename_noreplace as pure virtuals, so this class has to implement both. The local backend uses open-file-description locks and renameat2 with RENAME_NOREPLACE, and I want the same behaviour here.

For locks, glfs_posix_lock is the obvious call, but there is a catch. gfapi identifies a lock by its owner, and the default owner is shared by every handle in one process. Two handles in the same client would then not exclude each other, which is exactly the case the API promises to cover. So I give each handle its own owner through glfs_fd_set_lkowner, set once at the handle's first lock and kept in a lock_owner member, where 0 means "not yet set". A static atomic counter makes owners unique within the process. I seed it with a random_device value shifted into the high 32 bits, so two clients that the bricks might mistake for one would still be unlikely to collide. The lock goes through descriptor_for_change first, which means a read-only volume gives EROFS and a descriptor opened read-only gives EBADF, in line with "opened for writing". I use F_SETLK without waiting, because a brick-side wait cannot be called off; the retry loop with its back-off lives in tarn_api::lock. A conflicting lock can come back as EACCES, so I map that to EAGAIN, which is what the callers test for.

Close needs care. The release that glfs_close sends is not sure to carry my custom owner, so the bricks could keep the lock. Before closing, if an owner was ever set, I send F_UNLCK over the whole file (offset 0, length 0) in that owner's name. I ignore its result so that close still reports write-behind errors from glfs_close. Both lock_byte and the unlock-and-close path share a small set_lock helper that builds the flock and maps the error.

GlusterFS has no rename that refuses to replace, so I use glfs_link to the new name and then glfs_unlink of the old one. The link fails with EEXIST when the name is taken, and in that case nothing has changed. Once the link succeeds the file has its new name. If the unlink fails, or the process dies before it runs, the old name remains only as a second link to the same file, so I ignore the unlink's result. The cost is that this only works for files, since directories cannot be hard-linked. That probably matches how copiers use it, but the callers still need a look to confirm.

Tests should pin down the following. A rename that must not replace returns EEXIST and leaves the taken file's contents intact. Into a free name, it moves the contents and the old name is gone. Two handles of one process exclude each other on the same byte, so the second gets EAGAIN. Closing the holding handle frees the byte for the other handle.